The public C header has no way to write a solution as an XML solution file or a solution-pool file, and no way to read or write priority-order files, basis files or the binary SAV format. Reading a solution file into a continuous problem fails with 3003, and SAV reads and writes are refused. Users need these file formats to save and restore solutions, starts, branching orders and bases between runs. They also need one native format that keeps the whole problem exactly. The header should declare these entry points and document what each one does and which errors it returns.

Right now the file-writing section of the header stops at KRVmpswrite, KRVmpsrewrite and KRVdualwrite, and the optimiser section starts right after them. Further down, the MIP-start documentation says KRVreadcopysol reads a solution file into a MIP as its only start. It also says solution files of continuous problems are not read yet and return 3003. The other file types users expect from a library like this have no declarations at all: XML solution output, pool output, order files, basis files and SAV. The SAV path in the file dispatch returns the bad-file-type error on both read and write.

The implementations for these formats are going in together: a basis reader and writer, a SAV reader and writer behind the dispatch, and a solution-file reader that KRVreadcopysol now calls. So the header has to expose the entry points and describe them. The CLI's new write_solution_file also calls KRVsolwrite for names ending in ".sol", so that declaration has to exist for the CLI to build. I put the new declarations in one block titled for solution, order, basis and SAV files, directly after the MPS and dual writers. That keeps every file-format call together and ahead of the optimiser section.

Each format gets a short comment holding the facts a caller needs. Solution files are XML in UTF-8 and are compressed according to the file name's suffix. KRVsolwrite returns 1217 when there is no solution, and KRV_PARAM_WRITELEVEL selects which variables are written: 0 or 1 writes all of them, 2 the non-continuous ones, 3 the nonzero ones, and 4 those that are both. KRVsolwritesolnpool takes -1 to mean the incumbent. KRVsolwritesolnpoolall and KRVmstwritesolnpoolall both write a single KORVASolutions document. Order files are text with the default extension ".ord". KRVordread is the same function as KRVreadcopyorder, kept under both names. Basis files follow the XU/XL/UL/BS layout. In that layout, columns at their lower bound and basic rows go unlisted, so the comment names only the line types that do appear. KRVmbasewrite returns 1262 when there is no basis. Both file readers return 1219 when the problem has no names.

SAV is described as the library's own binary format, holding the data exactly plus names, types, SOS, quadratic data, indicators, user cuts, lazy constraints and the basis. It is read through KRVreadcopyprob, either by type "SAV", by the ".sav" extension, or by recognising its content. I chose that over a separate read call because the dispatch already routes SAV and content sniffing now uses the real header check. A second writer, KRVLsavwrite, is declared next to KRVsavwrite. Its name is unclear to me, and its comment should say only what the implementation guarantees. That needs a check before I describe it further.

The KRVreadcopysol paragraph in the MIP-start section has to lose the 3003 caveat. The new comment on the solution files states the new behaviour. A continuous problem takes the file's first solution as its advanced start: values, slacks, duals, reduced costs and, when the file has statuses, the basis. A MIP still reads the file as MIP starts. The two comments must not contradict each other.

Tests should cover the following. A SAV file written through KRVwriteprob succeeds and then reads back. A file named ".sav" that holds junk is rejected with the SAV-specific error rather than 1424. KRVsolwrite returns 1217 before any solve, and KRVmbasewrite returns 1262 without a basis. The order and basis readers return 1219 on a problem without names. KRVreadcopysol on an LP no longer returns 3003 and installs the start. The basis reader's format errors also need coverage: wrong field count, unknown indicator, superbasic entries, a wrong basic count and a missing ENDATA.